Every filter and gain stage in the DSP code carries its own copy of pi, written out by hand with different precision in different places, and several files repeat their own decibel-to-gain conversion. The copies can drift apart, and there is no single place that says what the engine means by pi or by a gain in dB. The filter code should take these from one shared definition, with unchanged sound. The shaper's rounded angle figures are not pi and must stay exactly as they are, so nobody later "tidies" them into pi and changes the output.

Right now the lane filter defines its own kPi at the top of its anonymous namespace and uses it to prewarp both the state-variable filter setup and the high-cut coefficient in setCutoff, through std::tan of pi times cutoff over sample rate. Inside lanesSin it spells out invPi and piHigh again as literals. The drive stage turns decibels into linear gain twice in setDrive with std::pow of 10.0f over 20.0f, once for preGain and once, negated, for postGain. The same pattern of local pi constants and private gain helpers appears in the other filter, the automatic gain code, the kick strip and the tests.

I want all of this to come from the shared DspMath header: dspmath::pi<double> for the tangents and for piHigh, and dspmath::gainFromDb for the two drive gains. For invPi I'd rather write 1.0 / dspmath::pi<double> than keep a sixteen-digit literal that only means "one over pi"; as a constant expression it should probably round to the same double as the old literal, but that wants checking rather than assuming. I also need to look at how gainFromDb is written, since the drive stage currently works in float and any change in evaluation order or precision would shift preGain and postGain slightly.

Some constants must stay put. piLow is the remainder of pi beyond the double, so it stays a literal, and I'll note beside piHigh that piLow is the rest. The shaper's kShaperInvPi is one over 3.14159266, not one over pi, and kShaperMaxAngle is pi over two to eight places; the shaper's output depends on them to the last bit. A search for pi-like numbers would flag them as candidates for the shared constant, which is exactly the wrong move, so I'll leave them as they are and add a comment saying why. The Butterworth Q, cutoff ratio and drive tables are unrelated and stay as they are.

Alongside this file, the other filter's prepare and setLowPass switch to the shared pi, a one-pole prepare switches to the shared twoPi, the automatic gain code and the kick strip drop their own gainOf bodies for gainFromDb, and the automatic gain code uses the ramp's own time constant instead of a private 0.02-second value. The lane filter tests likewise lose their local pi and ramp length and use the shared names, so the reference curves are computed from the same pi the filter uses.

For tests, the existing lane filter checks should pass unchanged: the bilinear low-pass and high-pass magnitude comparisons and ShaperAgreesWithItsDefinitionWhileTheDriveRamps, which is where a slip in the shaper constants would show. It is also worth pinning that 1.0 / pi matches the former invPi literal, that lanesSin stays accurate across its range, and that setDrive yields the same gains at the ends and breakpoints of the drive travel.